Controls placed on tab pages land in the wrong place. Their positions are worked out from a page offset that is only the style's guess before the window first shows, so they can be off once the tabs are really laid out. The tab headers also don't match the compact design height. Controls should sit exactly where the design puts them, measured from the tab control's corner, both before and after showing.

Today DesignTab is a bare QTabWidget with page_offset(). Callers turn that offset into an origin (design_origin, add_design_page returning a QPoint, build_controls taking an origin) and call setGeometry once. Before the first show the offset is only the style's estimate. Once the pages are really laid out, the offset can change and nothing moves the controls. Threading origins through every caller is also easy to get wrong. So I will let the tab control own the correction. A free place_on_page(control, design_geometry) records the designed rect and places it from the tab's corner when the parent is a DesignTab page, and from the parent otherwise. DesignTab overrides showEvent and resizeEvent to call place_page_controls, which moves the recorded controls again. Nested tabs, such as the inner DesignTab on the quick page, go through the same path. The headers become a compact 20 pixels, which probably needs a constructor of its own rather than inherited ones.

fitting_pixel_size leaves this header; the label code now uses fitted_font instead. Callers must add a page to its tab before building controls on it, so add_design_page and build_controls lose their origin plumbing. A test should check that a control's position after show equals the design rect plus the real page offset, and that it still does after a resize.